Two waits in the poll engine run longer than they should. When a station stays silent, the timeout is only noticed on the next reply tick, so each silent station costs its reply deadline plus up to a whole tick, which slows every cycle that includes an absent station. Before an RTU request, the required line quiet is partly left to a timer, so even the short gaps at higher baud rates let the event loop run in the middle of sending a request, and the quiet can overshoot. A silent station should cost its deadline and no more, and a short quiet gap should be kept precisely without handing control back.

Today `handleReplyTick` re-enables `tmrRead_` at its fixed interval whenever the reply is incomplete and `now` is still before `state_.ReplyDeadline`. The last tick can therefore land up to a full tick past the deadline. I want that tick to land on the deadline. I set the interval to the time remaining, rounded up to whole milliseconds, and clamped between 1 and the normal tick of 40 ms. Rounding up means the tick never fires early and loops back with a sub-millisecond wait. The clamp keeps a far deadline on the usual cadence. Shortening the interval sticks to the timer, so `writeWhenQuiet` has to set it back to 40 ms when it sends a request. Otherwise the next request would poll at whatever short interval the previous timeout left behind. I give the 40 a name, kReplyTickMs.

In `writeWhenQuiet` the timer handles everything beyond the last millisecond, and a precise pause covers the rest. That means an RTU gap of a couple of milliseconds still goes through a timer and the event loop. I widen the paused window to 3 ms, which covers the whole RTU gap from 14400 baud up. Now only long waits use `tmrQuiet_`. The old interval, (left − 1000)/1000 + 1, could reach the end of the pause window. The new one is max(1, (left − 3000)/1000), which ends before the last few milliseconds, so the pause does the final stretch and the quiet is hardly exceeded. The floor of 1 ms only matters just above the window, and it still leaves more than 2 ms to pause.

The RTU quiet test needs adjusting. It should decide from `tmrQuiet.Enabled()` whether a wait is long, inject a stray byte only in that case, and check that the write comes exactly `row.quiet` after the last byte. It should also allow up to 3000 µs of paused time. A test that a silent station's timeout fires at its deadline would pin the other half.